The text summary of interest charged against interest due does not say which rates the lender actually applied. A reader can see that a posting differs, but not whether the lender used the rate entered for the period. When the summary is given the rates, each posting in the incomplete and largest-differences lists should also show the rate entered and the effective rate. A sentence under the headline should say how many comparable postings were charged at a rate away from every entered rate. That tells a reader where to look first. Summaries without rates should read as they do now.

Today the text rendering builds every table with a local `table` helper. It left-justifies the first column, right-justifies the rest with two spaces between, and trims trailing spaces. The posting rows in the incomplete-periods and largest-differences sections are built inline as date, charged, due and difference, under `postingHeadings()`. The header is the title, an optional account line, then `sentence(s)` followed by a blank line. Nothing in the output says anything about rates, even though the summary may know whether it was given them (`s.hasRates`) and, per posting, what was entered and what the lender effectively charged (`p.rates`).

The new working view needs the same column alignment for its own text, so I'm moving the alignment helper out. It will live next to `GridText` as `alignedTable`, with the same body. That way the working renderer and this file both use one copy and nothing drifts. The behaviour here stays byte-for-byte the same for every existing table: the totals block, the years, and the unpaired lists.

For the postings I add two small functions. The first is a summary-aware `postingHeadings(s)` that appends "Rate entered" and "Effective rate" when `s.hasRates`. The second is `postingCells(s, p)`, which does the same for a row and formats the two rate cells with `WorkingRendering::enteredText` and `effectiveText`. That keeps rate formatting with the working code rather than duplicating it. I keep the no-argument `postingHeadings()` because the window still builds its grid from it. Putting both new functions in the header lets the window and the printed report use them too, instead of each rebuilding the rows inline as this file does now.

The rates sentence takes the count of differing postings and the count of rated ones. If nothing could be rated, it says no comparable posting has a lender's charge to work from. If none differ, it says every one of N postings sat within the threshold of an entered rate. Otherwise it says "In D of N postings … percentage points or more from every rate entered for the period: look there first." The threshold is `InterestWorking::DifferingRate`, put into the text with `QString::number`. `ratesLine(s)` wraps this and returns an empty string without rates. In `text` I print the rates line only when `s.hasRates`, so output without rates keeps exactly its old header: the sentence, one newline, then the blank line.

Edge cases. With zero rated postings the sentence must not read "0 of 0". Singular and plural go through `counted`, so "1 posting" reads right. A posting whose rate data is partial renders whatever the two working formatters return. I should check that they give something sensible and not a misleading number. Because `alignedTable` sizes columns over all rows, the wider rate headings just widen their columns.

Tests should pin down several things. Text output for a summary without rates must be unchanged, including trailing-space trimming. With rates, the two extra headings and cells must appear in both posting tables. `ratesSentence` needs checking for rated == 0, differing == 0 with one and with several postings, and a non-zero differing count. The threshold must appear as `QString::number` renders it. The CSV output and the window also probably need updating for the rate columns, and the window's rates label should show `ratesLine`.